In the desktop app, a few pages the QML window can reach still have nothing behind them. The advanced connection settings page, and the shop, coupon and invitation pages, find no backing object when opened, so they cannot work. The account pages also have no way to stop an active VPN connection when an account action needs it. I want all of these pages to work in the desktop build as they do elsewhere. There is no app store on this platform, so purchases go through the official website and payment pages. Any purchase the service did not credit in an earlier run should be sent again at startup.

Today `Application::Parts` owns the services, the UI objects and the QML engine. `Application::start()` builds them one by one and publishes each through `SharedInstance<T>::install` so QML-facing code can reach it. The account context gets a hooks struct with `vipRemainingTime` and `openUrl`, but nothing that disconnects. `InfoContext` is a plain value member whose hooks are filled in place and then installed, and `InfoActions` is built from it. Nothing installs an advanced-settings object or a store context. So when the settings screen or the shop pages call `SharedInstance<...>::get()`, they probably get nothing, and those pages stay dead in this build.

I can follow the patterns the file already has. `AdvancedSettings` takes the services and the UI state, so it becomes a `unique_ptr` member created with `p.services` and `*p.ui->state`, installed next to `InfoContext`. The store context is closer to `InfoContext`: a bundle of services, state and callbacks rather than something with its own lifetime. So it can be a value member, filled in place and installed by address. I would rather not make the store pages reach into `accountCheck`, `connect` or `modalWindows` directly. Instead I give them narrow hooks. `openOfficialWebsite`, `vipRemainingTime` and `refreshAccount` go to `accountCheck`, where refresh means `checkLive`. `openPayment` goes to the connect manager. `openWindow` forwards to `openModalWindow`, turning the URL into a string and the size into width and height. That keeps the store code shared across platforms and leaves platform wiring here. Linux has no app store, so I leave the store backend unset on purpose and say so in a comment.

The account pages need to drop the VPN for some actions, probably sign-out or a password change. So `accountHooks.disconnect` calls `front->disconnect()`. I capture `p.front` by value so the lambda does not depend on the outer reference. The other hooks capture `&p`, which is fine because `Parts` owns everything they touch and outlives the window.

On startup, once the store context is installed, I call `StoreManager::resendPendingReceipts(p.services.shop)`. This hands the service any purchase it did not credit in an earlier run. It is a static `StoreManager` call given the shop service, so it does not need a page to be open. I still need to check that it does no harm when nothing is pending, and that `p.services.shop` is always set by this point.

Teardown matters. `~Parts` first resets the engine so bindings die before the objects they read, then uninstalls each shared instance. `AdvancedSettings` must be uninstalled under the same `if` guard as the other `unique_ptr` members, in case start failed before it was built. The store context, like `InfoContext`, is always present and is uninstalled without a guard. Both uninstalls must come after `engine.reset()`. I also need to make sure the new `#include`s for the connection settings and store headers are in place.

Tests should pin down several things. Both instances should be reachable from QML after start and cleared after teardown. The shop, coupon and invitation pages should render and route their actions through the hooks, such as payment, website, refresh and modal windows, which the screenshot tool can exercise with a fake store backend. The disconnect hook should reach the front end. Pending receipts should be resent to a fake shop exactly at startup. The end-to-end account flow covers the devices, rename and password-change paths that now sit alongside this wiring.